The installation wizard journey test passes too easily. After choosing a language, the following pages should appear in that language, and the time-zone table should show correct offsets for every row. When the wizard finishes, channel 1 should play with its info bar visible. Today the wizard can get these wrong without the test failing. The wizard should get them right, and the test should check each of them.

Right now the journey only looks for "Deutsch" or "English" somewhere in the language page dump, and for "UTC+01:00" anywhere in the time-zone dump. That misses the real faults. TimeZoneProvider::getValue formats into one shared text member and returns a pointer into it, so a table that keeps several row texts at once ends up with every row pointing at the last one formatted. I'll give each zone its own string that lives as long as the program, built once from kZones, and remove the shared buffer. The language also doesn't fully switch. acceptLanguage and tutorialRestoreDefaults call resSelectLanguage without resReset first, so resources that are already loaded probably stay in the old language. The tutorial also doesn't redraw its title after storing the new configuration. I'll add resReset before the selection and a widgetRedraw in next().

The test should pin down each of these. The language page still shows its "step 2" text. The time-zone page title is "Zeitzone" or "Time zone" depending on the chosen language. The row under the cursor has the exact text "UTC+01:00". The TV dump contains "0001 Erstes Testprogramm", which shows channel 1 is playing with its bar up, and has no InstallationTutorial.